The TIFF header reading code does not follow the project's formatting style. The class opening brace sits on its own line. The constructor's initialiser list is spread over several lines. The switch statements in typeSize and readTiffLayout put each case label, statement and break on a single line. Other files in the tree show the same kind of drift: an over-long line and an include out of alphabetical order. The code should be brought into line with the house style so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now TiffBytes opens its brace on a separate line. Its short constructor, which only stores the QByteArrayView and the bigEndian flag, is spread over five lines. typeSize maps the TIFF type codes 1, 3, 4 and 16 to sizes 1, 2, 4 and 8, with 0 as the default, and writes each case as "case N: return M;" on one line. The tag switch in readTiffLayout does the same for ImageWidth, ImageLength, SamplesPerPixel, TileWidth, TileLength and default. The RowsPerStrip case and the case just above ImageWidth already use the multi-line form, so the style is mixed inside one function.

I am making this match what the formatter produces. The class brace goes on the same line as the class name. The constructor and its initialisers go onto one line, since it fits. Every case label gets its own line, with the statement and break indented beneath it. I'm not reordering cases or changing values. value_or(0) stays on the width, height and tile fields, and value_or(1) stays on samplesPerPixel. Touching logic in the same change would hide it among whitespace edits. The same pass probably needs to reach other files too: wrapping an over-long sliced call and an over-long stream line, and moving the tiledpreview include into sorted order in a test file.

No new test is needed. The existing TIFF layout tests and the rest of the suite should pass unchanged. That, plus the formatter reporting nothing for this file, confirms the edit is purely cosmetic.